The command-line converter can only run a full conversion. A user has no way to learn beforehand whether each file could be converted (bad output folder, bad start time) without converting it. I want a `--check` option that converts nothing, reports per file whether it would succeed, and sets the exit status to match.

Today convertFiles always goes into the conversion loop once there are entries and nothing has stopped the run. The only way to learn that a file will be skipped is to start converting. The check that runs before the first pass, core::preflight, already gives a skipReason for each planned entry. So I'll add a checkOnly parameter and, when it is set, run preflight with a PreflightEnv built from the prober and paths instead of the loop. An empty reason marks the file with a new FileResult state, Ready. Anything else marks it Failed, with that reason, and reports the end. If the report is missing or shorter than the entries, the file gets "not checked".

The exit status then counts Ready rather than Converted as success. resultTable needs a "ready" label in kStates, in the same position as the enum value, and should show the output for Ready rows. Options, parseOptions, the help text and main must carry the flag. A test should pin down three cases: a good folder exits kExitConverted, a missing folder or a bad start exits kExitSomeFailed, and the output folder stays empty.